CALayer registers its Objective-C methods with hand-written lambdas. Each lambda restates the selector as a string literal and the argument types by hand. A typo in a selector string, or an argument type that does not match the C++ accessor, fails silently, and nothing catches it at compile time. The rest of the UIKit layer is moving to checked, shared selector definitions. CALayer's registration should follow that pattern: every selector named once, method signatures taken from the member functions themselves, and `+layer` still returning a fresh, initialized layer. Runtime behaviour seen through message sends should stay as it is.

Today `CALayer::registerClass` calls `rt.registerClass<CALayer>("NSObject")` and then chains `addMethod` calls. Each takes a string such as "setCornerRadius:" and a lambda that takes `self` and a `SEL` and forwards to the member. The lambdas also perform quiet conversions. `setOpacity:` takes a double and narrows it to float, and `opacity` widens it back. `mask` wraps the raw pointer in `Ref<CALayer>`. `+layer` forwards to "new" on the receiving class object. Every selector is spelled twice across the codebase: once here and once wherever it is sent.

The root problem is that selectors are untyped strings. The UIView, UIButton and UISegmentedControl files are moving to typed selector objects in `uikit::sel`. Those objects are callable, as in `uikit::sel::setFrame(this, frame)`, and support `sendSuper`. They are paired with a `ClassBuilder` that binds member-function pointers directly. I want CALayer on the same footing. The layer-specific selectors (cornerRadius, borderWidth, zPosition, masksToBounds, mask, opacity, and `layer` itself) belong in a `quartzcore::sel` namespace. `setFrame`, `frame` and `bounds` should reuse the existing `uikit::sel` definitions rather than be duplicated. This keeps one definition per selector even though UIView and CALayer both answer `frame`.

I could keep the lambdas and only swap the string for the typed selector. But that keeps the hand-written signatures, which is exactly the thing that can drift. Binding `&CALayer::setCornerRadius` and the others through `ClassBuilder` lets the selector's declared type be checked against the member's real signature. This is also why the opacity cast disappears. If the selector is declared with float, or the builder handles the conversion, the explicit `static_cast` is no longer needed. I need to check that the `quartzcore::sel::opacity` declaration matches `float opacity() const`. Similarly, `mask` now returns whatever `CALayer::mask()` returns. If that is a raw pointer, the builder must box it into an object return the same way the old `Ref` did.

`+layer` is the awkward case. Class methods registered through the builder do not see their receiver. The UIButton code says so in a comment and works around it with a per-class `newButtonWithType`. So I cannot forward to "new" on the receiver. Instead I add a templated `newLayer<T>` registered as `newLayer<CALayer>`, plus a helper `newInstanceOf(className)`. The helper looks up the class by name in the current runtime, calls `createInstance()`, and sends `init` through `uikit::sel::init`. Subclasses such as a shape or gradient layer can then register their own `+layer` with their own type. The edge case is that `[SubLayer layer]` through an unregistered subclass would now produce the base class. Each layer subclass probably needs its own `classMethod` registration, and I should check that.

Beyond this file, I need the new QuartzCoreSelectors header with these selector definitions. `newLayer` must be declared in CALayer.h, presumably forwarding to `newInstanceOf(T::className())` and casting. `uikit::sel::init` must exist. The `using objc::SEL` line goes away because nothing here names `SEL` any more. Any callers that sent these selectors as strings elsewhere should move to the typed forms.

Tests should pin down the following. `[CALayer layer]` returns a distinct, initialized CALayer instance. Setting and getting corner radius, border width, zPosition, masksToBounds and opacity round-trip through message sends, including a fractional opacity. `mask` returns the layer previously set and nil when unset. `setFrame:` followed by `frame` and `bounds` yields the frame and a zero-origin bounds of the same size.